Saving the dashcam settings file drops every line the app does not recognise. Whatever else the camera or the user put in the file is lost after one save. Those lines should come back out unchanged, after the known settings, unless a reset is requested.

Today RyndSettingInfo::exportText builds its text only from the known keys: impact level, clip time, audio, rear camera, video quality, time zone and Wi-Fi LAN, each through line(). Anything else in the settings file is never written back, so one round trip through the app removes it. I keep the order of the known keys and then append each kept unrecognised line in its original order, each ending with "\r\n". I expect that matches what line() emits, but I should confirm it. I probably need the parser to store those lines verbatim in otherLines_, so I still need to check how parsing fills it.

The reset branch stays as it is. A reset replaces every other setting, so it still returns only the dvrReset line, and no unknown lines go with it. A test should read a file that has an extra key, export it, and find that line exactly once after the known keys. A second test should check that a reset still exports a single line.